Corrections made in the graph and the database list are written straight to the database, and nothing lets a user take back a mistaken one. The database keeps a journal of corrections, but the viewer does not use it. Ctrl+Z should take back the user's newest correction in force, and Ctrl+Y should make his newest undo again. The user should be asked first when values of that correction were changed again later. When nothing can be taken back, the user should be told why, and after a change the views should read the database again.

Today this file applies value changes (ApplyValueChange) and gives a failure text, and that is all. There is no path back from a written batch. The journal helpers (HasJournal, JournalBatches, UndoTarget/RedoTarget, RevertBatch) come from data/EditJournal.h. I add one entry point, TakeBackCorrection(target, redo), that both the graph and the database list can call from their Undo/Redo actions. Putting it here rather than in each view keeps the permission check, the connection handling and the messages in one place, beside the other change helpers.

I reuse ChangeAllowed with TModifyAction::Delete as the gate, because taking back a correction removes values written earlier. It only reports a refusal when there is text to show. Next I connect through DBConnection() and show the connect error if that fails. A database without a journal gets an info message and no error. The user's batches are looked up under JournalUserName(connection.UserName), and the undo or redo target is picked from them. A target of 0 means there is nothing to do, and the user gets a plain info line. I try RevertBatch once without force. If it writes nothing, reports no error and has Later > 0, I ask with a count-aware sentence and repeat the call with force only on a yes. A failure that the journal code throws is caught and shown, so a broken journal reports an error and the view carries on. The function returns true only when the database changed, so the caller knows to reload its views.

The view tests should pin the Ctrl+Z/Ctrl+Y shortcuts on actUndo/actRedo and undo twice back to the starting values. They should also show that redo restores the last one undone, that no errors are reported, and that the user's unsaved typed edits are asked about before an undo runs. That last part belongs in the view, not here.